The JNI failure test for the directory listing only fails a handful of hand-picked calls: the first or last of a kind, or one deep in a large listing. Any other call of a JNI function can fail in a real VM. When one does, the listing must still return null, leave the VM's own exception pending, close the find handle and free everything. Nothing checks that today, including for the builder's array writes. I want every failable call covered for both kinds of entry class. I also want the directory-length limit checked exactly at its edge.

Today the JNI failure test is a single parameterised test driven by a table of FailureCase rows. Each row names a directory (small, large, or one where the first search finds nothing), one JNI function and which of its calls to fail, an optional refused heap request, the expected exception class, and whether that exception is the VM's injected one. A Classes field restricts the row to the class with the builder, the contract-only class, or both. The set of failure points is whatever someone thought to write down. The builder's region writes into the paths and facts arrays are not in the table at all, and neither are the later blocks of a large listing beyond the few deep rows.

I would rather not keep growing that table. The fake already counts calls per function. So I can list once with no failure, read callCount for every function, and then rerun the same listing with the n-th call failing for every n up to that count, for every function the fake can fail. That turns "which calls might matter" into "all of them". For it to work, the fake has to say which functions are failable (canFail). It also has to report how many requested faults actually fired (injectedFaults), so that a rerun where the call never happened counts as a test failure rather than a silent pass. And it has to learn to fail SetCharArrayRegion and SetLongArrayRegion, copying nothing and raising ArrayIndexOutOfBoundsException, since the builder path depends on those writes.

The scenarios become Listed, NothingMatches, and the two refused find-buffer heap requests, each run with both entry classes. For Listed I want a directory larger than a block of the builder's facts (128) and a frame of local references (256), so failures land in later blocks and frames too. I'll create one with 300 entries. Its names are long enough that the paths also span several blocks. The growth-refused scenario keeps using the existing large directory.

There are edge cases in what counts as success. A failed GetStaticMethodID only means the class has no builder, so the listing takes the one-by-one way. There the expected outcome is the clean run's outcome, not null: the same sorted paths and the same pending state. For every other function the result must be null, the pending exception must be the injected one with the class the fake raises for that function, and the listing must not have replaced it. In the heap-refused scenarios, the clean run itself ends with the listing's own OutOfMemoryError, which is not injected and has no message. Sweeping FindClass and ThrowNew there covers the old "class missing" and "not raised" rows. Every run, clean or failed, goes through expectCleanCall.

A sweep can quietly shrink if the code stops making some call. So I keep the old rows as minimum call counts per scenario and class, each tagged with its former name, and add the region writes over more than one block. If a count drops below its minimum, the test says which former case it no longer reaches.

Separately, VelmoraFiles refuses a directory string longer than a limit derived from its generated constants. I'll pin that limit: a string of exactly POSIX_PATH_BUFFER_BYTES minus PATTERN_BYTES must list the small directory in full, and one byte more must return null with no pending exception. I'll build both strings from the small directory's path, a run of separators and a final ".". This needs the generated VelmoraFiles header included in the test.